A module's exInitModule may call back into the plugin handler and ask it to load a library, even its own file, directly or through another module it loads. The loader then hands back the same library instance, which is not registered yet. The handler does not recognise it, so the same instance can be initialised twice and finished wrongly. Such a nested request should be refused without calling any entry point, just like a second spelling of an already registered file. The header's documentation should also describe the loader in terms that hold on Windows as well as Linux.

Today load() opens the library and refuses it only when isRegisteredHandle finds the returned handle among registered modules. It then gives back the reference its own open took. The loader reference-counts instances, so a file reached again under another spelling or a symbolic link yields the same handle, and that case is covered. It is not covered while an outer load() for that handle is still inside exInitModule, because registration comes only after exInitModule and exGetModuleName. A nested load of the same file, or of a module whose exInitModule loads the first one back, gets past the check. It then calls exInitModule on an instance that is already being initialised.

I will keep a separate std::set of handles whose load() is running, and refuse a handle found there just as I refuse a registered one, closing only the reference taken. I prefer this to registering a placeholder early. An early entry would change the tables and m_nTableVersion, and idle walks, which modules may start through the host interface, would then see a half-initialised module. The set touches nothing that the walks read.

The insert can throw std::bad_alloc after the open has succeeded. In that case I close the handle before rethrowing so the reference does not leak. The erase must run on every way out of load(), including a missing entry point, a taken name, and an exception from an entry point. A small guard object whose destructor erases the handle does that. Deep chains work naturally, because each level adds its own handle and removes it when it leaves. I also need the set include in the header. The load() comment should state the new refusal. The wording on separators, search path and "library of this platform and machine" should fit Windows. The exception paragraph should note that on Windows a library released while an exception is in flight is unloaded only at the next load() or unload(). That deferral is implemented elsewhere and needs a look to confirm it matches.

Tests should use a module whose exInitModule loads its own path, and a pair where one module loads the other, which loads the first back. The inner load must return false, exInitModule must run once per instance, exactly one module must be registered, and unloading must call exFinishModule once. An allocation-fault sweep over load() would catch the failed insert, though on Windows such tests probably skip.